On the part line form, the price field shows whatever the value happens to be: a part priced 12.5 reads "12.5", not the way money is written. The total beside it reads "25.00". Money fields in a line edit should always show two decimals in the user's locale. That should hold when the record loads and also after the user types a shorter number and leaves the field, so that prices and totals read alike.

Today LineEditBinding::show fills the edit with displayText for the field, so a float field shows as many decimals as the value carries. There is no way to ask for a fixed number of places. I want the binding itself to know a decimal count, defaulting to -1 so nothing changes for existing editors. A money editor kind in the factory can then set it to 2. When the count is set, the field is Float or Integer, and the value is not null, show formats with QLocale().toString(value.toDouble(), 'f', decimals). Null values, and fields of any other kind, still go through displayText, so an empty price stays empty rather than becoming "0.00". Putting this in the binding, not the form, also covers the typed case.

The typed case needs care. If the user types "12.5" and the text parses, m_pending is false and nothing redisplays it. So in editingFinished, when decimals are set and the edit is modified, I reload, and the stored value comes back through show as "12.50". Setting the decimals must reload too, because the binding may already have shown the value. A test should open the part line with the fan priced 12.5, type two as the quantity, and expect "12.50" next to "25.00".